The check that an endpoint is a usable web address (valid, has a host, scheme http or https) is written out by hand in several places: the chat service, the OpenAI client, and the service-key parser. Move it into one shared rule so every caller accepts and rejects the same addresses and a fix lands everywhere at once.

In ChatService::getCompletionRaw I build the endpoint with chatCompletionsEndpoint, parse it as a QUrl in StrictMode, and reject it if it is invalid, has an empty host, or has a scheme other than http or https. On rejection I return failedReply with "Invalid URL: %1". OpenAiClient::checkedUrl repeats the same test, and so does the checkedUrl helper that parses the TIRMO service key. Three copies of one rule will drift apart. I am putting the rule in a single EndpointUrl::isWebAddress that takes the text. I am not making each caller share a pre-parsed QUrl, because the service-key path throws while the others return errors. Passing text keeps every caller's own failure style.

Here I test the text first and build the QUrl only after it passes. The error message and the failed reply stay the same. The other two callers need the same swap, and the service-key file also needs the include. Tests should pin down the same cases for all three callers. An empty string, a URL with no host, and an ftp scheme must be rejected. Both an http and an https endpoint must pass. A malformed string that StrictMode rejects must fail too.